The visit journal loses too much. A visit left open when the kiosk stops or crashes never gets an outcome. A failure that ends no visit, such as a capture that gave no photo, cannot be recorded at all. A read that fails reports zeros, which look the same as real counts.

When an operator's sqlite3 briefly holds the file, the error is treated as fatal, so the kiosk cannot wait and try again. Existing journal files must upgrade in place without losing any rows.

This matters because the status endpoint's counters should reflect what really happened across restarts.

Today the journal keeps a single visits table, and its CHECK allows printed, failed, abandoned and left. Migrations are one statement per step, run in a transaction opened with db.transaction(). exec returns a bool and, when no error string is passed, prints the SQL error on the console. startVisit returns 0 on any problem. failuresByStage counts failed visits that have a stage. Both count queries return zero-filled maps even when the connection is missing or the query fails. The busy timeout is fixed at 5000 ms. A lock held by another reader therefore shows up exactly like a broken file.

Adding an "interrupted" outcome means changing the CHECK, and SQLite cannot alter a CHECK constraint. So schema step 2 has to rebuild the table: create visits_v2, copy every column across with the ids kept, drop visits, and rename. To let a step hold several statements, migrations becomes a list of statement lists. I build the new CHECK from Visit::outcomeNames(), so the allowed names live in one shared place instead of the static Journal::outcomes()/stages() lists.

Failures get their own table, with a nullable visit column, so a failed capture can count without a visit. The same step backfills it from old failed rows that have a stage, using COALESCE(ended_at, started_at) for the time. failuresByStage then reads only the failures table.

Each step runs between BEGIN IMMEDIATE and COMMIT, with ROLLBACK on any error. IMMEDIATE takes the write lock up front, so a reader cannot slip in halfway through the table rebuild. I also call finish() on the user_version query before migrating, so that the statement is not still open while the migration writes.

exec and the write calls return a Result of ok, busy or failed. Busy is recognised from the native error code masked to its primary part, 5 or 6. A busy result is not printed, so a caller (the writer that now drives the journal off the UI thread) can retry. open takes the busy timeout as a parameter and reports busy separately, printing only on a real failure. I also set synchronous=NORMAL, which is fine under WAL and keeps writes short.

endVisit for a failed outcome with a stage writes the visit update and the failure row inside one IMMEDIATE transaction. That way the two can never disagree. An empty stage writes no failure row. recordFailure stores NULL when the visit is 0, and an empty detail string becomes NULL. closeOpenVisits marks every row with no outcome as interrupted and reports how many it closed. The old visit > 0 guards go away, so the caller now has to hand in real ids.

The counts return nullopt when the connection is missing or the query fails. That way metrics can leave out a sample instead of reporting a false zero. The metrics code and the visit tracker tests change alongside this. The rest of the tracker and the writer still need a check that they use the new signatures.

Tests should pin these down:
- A version 1 file with printed and failed rows migrates to version 2 with the ids intact, and gains failure rows only for failed rows that have a stage.
- "interrupted" is accepted.
- closeOpenVisits reports its count.
- A failed endVisit adds exactly one failure row.
- recordFailure with visit 0 counts in failuresByStage.
- A second connection holding a write lock makes open or a write return busy without a console line.
- A closed journal yields nullopt.